Content classification is too slow on large files. Every file pays for re-parsing and checksumming the whole language model blob. The line-based rules and the model also scan far more text than they need. Classification should cost roughly the same no matter how big the input is, with no loss in accuracy.

Right now classifyContent hands the full text to TextLines, capped only at 2000 lines, and passes it on to signatureRules and sourceRules. It then builds a fresh TokenModel from the blob on every call, and that constructor checks a checksum over the whole blob. The engine gives us the same loaded blob for every file, so that parse is repeated work, and it probably costs more than classifying the file itself.

My plan in this file is to cut the text to a fixed byte prefix after the markup and JSON rules run, and to lower maxLines to 1000. The line rules and the model decide from the start of the text anyway, so the cut should not change results. Instead of constructing the model, I'll ask TokenModel::of for it. That returns a per-thread cached model, keyed on the blob's pointer, size and stored trailing checksum. The cache keeps the constructor as the only place that validates. Because it is thread_local, there is no locking.

Alongside this, maxScoredBytes shrinks, the delimited scan limit shrinks, and score uses buckets. Tests should pin down three things. A file with a strong signal only past the byte cap is still judged from its start. Passing the same blob twice gives identical scores. A different blob invalidates the cache.